The branch history class currently mixes three jobs: storing states, looking up or interpolating the state at a given time, and scanning for event times. This pulls interpolation logic into the container. The history should become a plain container, with lookup handled by the interpolation code and event scans by results code, and every caller updated to match.

GBSQ::stateAt lives on the container today. It finds the last stored state not after t, marks it interpolated if the times match, and advances it toward the next state through stateAtIntermediateTime. Past the end it marks the branch finished at t, and before the start it returns element 0. That makes the model's flow_sequence depend on branch/interpolation. The event-time scans (timeToDechoke and the others) are results logic that also sit on the container. I'm moving stateAt into the interpolation code as a free function that takes the history by const reference. To make that possible I'm making lastNotAfter public, since it is a plain container query.

An empty history must still raise the index error, so the free function indexes element size()-1 and relies on operator[]'s check, because checkIndex stays private. Every branch of the existing behaviour has to carry over unchanged. The callers need updating: this pipe time-setting code, valveEvents, and the tests. The event scans go to results/branch_history, which still needs a look to confirm its signatures. The tests should pin down the empty-history throw, the last-of-equal-times index, the before-first and beyond-last cases, interpolation between states, and the infinite-time case.